When the main window opens for the first time, keyboard focus is always pushed to the port chooser. That is wrong when a channel has already switched the receiver on. In that case the port chooser is not the control the keyboard should start on, and the user opens the window without a usable focus for Tab and typing. The window should open with focus on the first control in tab order that can actually take it. A fresh start with the receiver off should still begin on the port chooser. Some long control-creation calls are also wrapped unevenly and should be reflowed consistently.

Today TForm1::show() does the first-show work once, guarded by shown_. It brings the window forward with SetForegroundWindow and then calls SetFocus(ComboBox1) unconditionally. The controls are created in tab order, and the port chooser comes first with WS_TABSTOP | WS_GROUP. So in the plain case this lands on the right control. The trouble is the case where a channel has switched the receiver on before the window is first shown. My understanding, which I still want to confirm against the power-on path, is that the port chooser is then not available for focus, probably because it is disabled while the port is in use. SetFocus on a control that cannot take focus leaves the keyboard with no sensible starting point, so Tab and arrow keys behave oddly until the user clicks something.

The cause is that show() hard-codes one control instead of asking which control should come first right now. Windows already answers that question. GetNextDlgTabItem with a null starting control walks the tab order from the top and skips controls that cannot take focus. That is exactly the rule I want, and it keeps show() in step with whatever the power state has done to the controls. I prefer it to checking IsWindowEnabled(ComboBox1) and falling back to Button2 by hand. That approach would copy the tab order into a second place and break quietly the next time a control is reordered or another one is disabled. keyboardMessage already routes keys through IsDialogMessageW on this window, so relying on the dialog manager's idea of tab order fits the rest of the keyboard handling.

Edge cases. GetNextDlgTabItem can return null if nothing in the window can take focus. I guard for that and simply skip SetFocus rather than pass null, which would clear focus. The call only happens on the first show because of shown_, so later power changes do not steal focus from the user, and that behaviour stays as it is. When the receiver is off, the result should be ComboBox1 again, so the ordinary start is unchanged. I leave a short comment saying the port chooser is the usual answer, so a reader does not "simplify" this back to SetFocus(ComboBox1).

While I am in this file I also reflow the long makeControl calls for ComboBox1, ListBox1, ScrollBar1 and RadioButton2, and the CB_GETLBTEXTLEN expression in command(), to the wider line limit the formatter now uses. The arguments and positions do not change, so this is purely layout. The same reformat needs applying to TForm2's constructor and showPowerState, to the keyboard and deferred-work helpers, and to the expected-geometry tables in the form test. That keeps the tree consistent under one formatter run.

The helper file is also changing so that Notice creates its tooltip window only when a non-empty notice first arrives, keeping owner_ for that purpose. That is separate from the focus fix. I just need to be sure TForm1 and TForm2 still call attach before show and do not depend on the tooltip existing earlier.

For tests, the existing tab-order test already pins the cycle from ComboBox1 round to ComboBox1. I want a case that shows the form with the receiver off and checks that GetFocus is ComboBox1. I also want a case that switches the receiver on through the channel path before the first show and checks that focus lands on whatever GetNextDlgTabItem(handle, nullptr, FALSE) names, and that this is not ComboBox1. The geometry and caption tables should pass unchanged after the reformat, which confirms the reflow did not move anything.